Working through a payroll run is slower than it should be. A table throws away the records it has read ahead whenever we post, append or delete. Each employee's standing items and saved rows are read by building a fresh query, which attaches the files and prepares the statements again. Saving a run first jumps to the table's first row. I want those reads kept and reused, but never at the cost of correctness. After any of our own changes, and after writes by another connection or another table object in the same process, the table must show exactly what the file holds. A query reused across Opens must likewise see the files as they are now: rows added, a column added, a table recreated or removed.

A table reads a window of records ahead of where it stands. From what I see in Table::Impl, the only way to get rid of that window is wholesale: the statement reset sets winStart to -1 and nothing checks whether the window is still current. So the cheap way to stay correct is to drop it on every write. That makes a payroll save, which edits and deletes rows for one employee one after another, read the same neighbourhood again and again. I want to keep the window across our own writes and patch it in place. That is only acceptable if I can also tell when someone else has written the file.

Others' writes come from two sources. Another connection's commit changes the file's data_version as seen from our own connection, so I record that value when the window is read and compare it later. The harder case is two Table objects in this process that are in one Transaction. They share the transaction's connection, so data_version does not move for them. That is why I want a per-file write counter in the process, keyed by device and inode rather than by path so that aliases of one file agree. A table also remembers the counter's value at window time. If either the version or the counter has moved, the window goes. The connection pointer becomes shared_ptr, probably so that it can outlive a single Open.

The first test should be a randomized one, because the bookkeeping has many shapes. It loads 300 rows and then runs 80 seeded steps. Each step stands somewhere, using MoveBy, Locate, Last, or First with an offset, so a window is read around that spot. It then makes one change, sometimes inside a transaction: an insert that may hit an existing key, a delete, a key edit that moves the row, a refused duplicate-key post, or an append at the end. After each step I compare against a freshly opened read-only table: the record count, 80 rows in each direction from the bookmark where I stood, the same backwards from where the table now is, and finally a full scan. The duplicate case matters because a failed Post must leave the window untouched. Deleting from an empty table is skipped.

The second test covers others' writes. For each kind of own change (post, append, delete, and an edit that is cancelled), I first read ahead from First. Then a shell UPDATE rewrites one row's note outside the process, the own change runs, and the new note must be visible. A final block puts two tables on one file in one transaction. One posts, the other posts something unrelated, and the other must then read the first's text. Only the process-wide counter can catch that.

The RunLoader side moves to a Session that holds two prepared Queries for the whole group, so each query is closed and reopened per employee with a new parameter. That needs its own test. While the session keeps its connection, inserted rows must appear, an added column must show up in the field list, a table recreated with another layout must lose SF_HONAP and read only its own rows, and a deleted table must make Open throw DatabaseError. A second query on Dolgozo_001 through the same session checks that sharing the session does not mix up statements.

SaveRun also changes. If the current row already belongs to the run, it steps back with Prior to the run's first row instead of calling First and Locate. I am not adding a separate test for that here. The existing save tests, together with the window tests above, should cover it.